On some network mounts, and across some file systems, the operating system refuses to rename one file over another. When that happens, writing a settings backup through a symbolic link should never lose or truncate the file the link points to. Where renaming over an existing file is refused but other renames work, the write should still finish: the target is replaced in its own folder, the link stays a link, and the permission bits are kept. Where no rename works at all, the write should fail, leave the old file exactly as it was, and add no stray file beside it.

The backup writer already follows a symbolic link and writes next to the real file. The existing link test checks that no temporary file is left behind and that no ".." is taken from the link's path. That test assumes a rename over the target always succeeds. On mounts that answer EXDEV or EPERM, that assumption fails. A tempting fallback is to copy the temporary file over the target, but a copy cut short by a full disk could be reported as saved. The old file must stay whole until the new one is completely in place.

So I want two behaviours pinned down. If every rename is refused, writeTextWithCrLf fails and the target keeps its old contents. If only a rename onto an existing file is refused, the old file is first moved aside and the new one renamed into the freed name, and success is reported only then. The old file must not be left lying beside the new one. I will probably give the new file the old file's mode explicitly rather than trusting the umask, and check that with 0640. The same shared refusal helper in support/RenameRefusal.h is used by the preferences, export, recovery and firmware tests, so this suite should include it too, along with cerrno for the error codes.

The test builds a "real" folder holding a large CRLF file of about 50 kB, sets its mode to 0640, and symlinks link.pulz to it. It then runs two scoped refusals. The first, refuseEvery(EXDEV), must leave the contents unchanged and exactly one entry in the folder. The second, refuseOverAnExistingFile(EPERM), must succeed and convert the newline to CRLF. Afterwards the link must still be a link, the permissions must still be 0640, the folder must still hold one entry, and the root must hold only the folder and the link.